Rewriting a maildir message does not reliably replace the target: link refuses a name that already exists, and for a moment both the temporary and final names exist. Also, loading or rewriting a message whose earlier rewrite still waits for a barrier works on the older file. Rewrites should replace atomically, and reads and later rewrites should see the newest rewrite.

RewriteMaildirMessage checks the file's identity, then calls ::link from the temporary path to the final path and unlinks the temporary afterwards. link fails with EEXIST when final already exists, so a rewrite that keeps the same name cannot succeed. Between the two calls both names exist. ::rename replaces the target atomically and removes the temporary name in the same step, so the separate unlink goes away. The temporary's folder is still noted unsynced, because its directory entry changed too. The failure path, which unlinks the temporary and returns, stays as it is.

The second problem is ordering. When a placement for file.nativePath still waits for a barrier, the data on disk is probably not yet the current message. So RewriteMimeMessage, and Load in the store's MimeFileOfStore, first call CommitPlacements when PlacementWaiting reports that path. If the commit fails, they return its error before taking any mbox lock. Tests should cover: a rewrite onto an existing final name, a load and a second rewrite right after a rewrite that has not reached its barrier, and a failed commit that is passed back to the caller.